Several sources in the DE-20 camera server no longer match what the project's code formatter produces. The entry point is one of them: the program description, the `--de-image-port` option and the log-row callback are laid out differently from the formatter's output. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In `main`, the `ProgramShell` construction puts its description struct in a hand-aligned layout. The `--de-image-port` call to `program.Options().Port` and the `dialog.Log.OnRow` lambda each sit on one long line. The neighbouring `Port` calls already wrap their help text onto a second line, so this file is probably partly formatted under different settings. The same drift appears in other files: the reference-button table, the `server_` initializer, `WholeSecondsNow`, a trailing comment in `ListenOptions`, and an argument alignment in `TVListenThread`. Some lines there get split and others get joined, such as the `kCheckBoxes` loop. That mix tells me the fix is to run the project's formatter over the tree and accept every result, not to rewrap by hand toward a width I guess at.

I keep every token as it is, including the help strings and the default port numbers quoted in them. The description text and the `#ifdef T4_WITH_WINDOWS` block stay untouched apart from their layout. Some of the formatter's choices look odd, for example breaking `server_(` before its arguments. I take them anyway, because hand-adjusting them would just bring the drift back. To verify, the project should build exactly as before, and a second formatter pass in check or dry-run mode should report nothing for these files.